Stopping the server does not reliably reach all of its processes, and it costs too much on a busy machine. A worker that detaches with setsid() or setpgid() while its parent still runs is not found until that parent has ended. Each look, and each group leader that is told, scans all of /proc, so a stop takes longer the more the machine runs. Every descendant of the server should be found and signalled at every look, at a cost that follows the server's own process count. Ids that are reused must never be hit, and a stop must not outlast its timeout.

Today `signal` starts with `forEachAdopted`, which covers this process's own children started since the leader, collecting up to 128 on the stack and asking about the rest one by one. Each one goes to `signalProcessOrItsGroup`. That sends either to the process or, if it leads a group, to the whole group. In the group case it first runs `markGroupTold`, which walks every process on the machine. After that, `liveGroupMember` checks the group, and falls back to `liveMemberOfProcessGroup`, another walk of all of /proc. The only way it reaches a grandchild is the PF_EXITING special case: the children of a parent that is dying. So a worker that detached under a parent that is still alive stays out of reach. The cost of each look also grows with the whole machine rather than with the server. On top of that, `ProcessSet::insert` is a linear scan, which gets slow once a stop has thousands of entries.

I want to walk the actual process tree instead. I take the leader and the adopted children as roots, then go breadth first through `forEachChildOf`, which reads /proc/<pid>/task/<tid>/children. I pass the thread count taken from stat field 17. The walk is stored in a PageArray rather than on the stack or the heap, so a chain thousands deep costs no stack and no malloc. That matters because signal and exit handlers use this code too.

The hard part is id reuse. A child list is only trusted if the parent's start time still matches after the list was read. For each child I open a pidfd first. Only then do I read its status and require that its parent is this parent and its start time is no earlier than the parent's. After that I signal through the pidfd, so what gets signalled is exactly what was checked. If the pidfd fails with ESRCH, the child is gone and I skip it. If it fails any other way, the result is `kNoPidfd`: the process counts as found but is not signalled by its id, and it is tried again at the next look. The leader and the adopted children are this process's own children, so their ids stay theirs and `kill` on the id is fine for them. Because the walk now finds the children of an ending process on its own, the `exiting` flag and its special case can go. In `ProcessStatus`, `parent` and `threads` take the place of that flag.

The group itself is still signalled once, but I want to stop scanning /proc to mark its members. Instead, `ProcessSet` records when the group's negative-id entry was put in, using `clockTicksSinceBoot`, which counts in the same ticks /proc uses for start times. A member that started before that moment has had the signal already. One forked into the group afterwards is told on its own. The entry is put in after the walk, and the group is sent the signal then, so everything the walk saw has had it. Without `told`, which is the SIGKILL case, the group is hit first, before the walk, so that a fork loop is caught before its next fork. `g_ticksPerSecond` is read at static initialisation because `sysconf` is not something I want to call from a handler. `ProcessSet` becomes sorted, with a binary search in `lowerBound`, and gains `since`.

The /proc scan stays only as `liveMemberOutsideTheTree`. It runs once per look, and only when the tree held no group member. It catches a process that joined the group from outside the tree, and when it finds nothing it marks the group ended. `checkGroupId` now holds the leader-id-reuse check on its own. Because a large tree can be slow to walk, `signal` takes the time left, and `signalAndWait` passes it in, floored at zero. When the deadline passes, the walk stops and the look reports that something was found, so unvisited processes are never taken for ended.

Tests should pin down several things. The number of read calls for a look must not grow when unrelated processes are added to the machine. A worker that calls setsid() under a parent that is still running must be signalled. A loop of processes that each fork a successor and end must be stopped. Zombies must still be reaped promptly while such a loop runs. A group member that is forked after the group signal must get its own signal.